The player names the current scene in the window title and the on-screen display by indexing the scene list with the rotation's position. It also works out the live-analysis window by hand, with the same arithmetic copied into the pushed-sound path. The title and OSD should name exactly what the engine is about to show, taken from the engine itself. The duplicated live-analysis arithmetic should live in one place, so the two paths cannot drift apart.

Right now play() sets the window title and osd.filterName from scenes[engine.rotation().current()].name(). That assumes the rotation's current index is the scene the engine will draw. It bypasses ShowEngine::sceneName(), and sceneName() returns an empty string before the first frame because showing_ is still negative. I plan to make sceneName() fall back to the scene started ahead (ahead_->scene) when nothing shows yet. Then the player can just ask the engine for the name. The show test should assert that sceneName() is "FFT Scope" right after start() and before the first draw(), since that is the moment the title is set. Bounds stay as they are: a negative or out-of-range scene still gives an empty string.

The live-capture branch calls analyzer.analyse(SampleWindow::of(recent), span - analyzer.after(), &analysed), and PushedSound repeats the same expression. I'll add Analyzer::analyseNewest(recent, out), which centres at recent.frames() - after(). This assumes recent holds exactly span frames. That should hold after ring().latest(span, &recent), but I still need to check it. With the name comparison moving into a shared findScene used by Steering, <cctype> is no longer needed in this file and can go.